The command-line listing walks each scanned source's found tree with its own loop. The app's file search now needs the same walk, but it also needs progress reporting, a way to stop early, and no error output. Keeping two copies of this walk would let them drift apart. For example, one copy might stop listing a folder only once even when a deep scan reaches it twice. I want a single walk that both places use. The command-line output must stay exactly as it is today: the same order, the same paths including the volume prefix for whole images, and the same "cannot list" messages.

`WalkSource` does a pre-order walk today. It keeps a stack of pending folders, where a null entry stands for the root. It pops a folder, visits it and calls `ListFolder`. Files among the children are visited at once. Child folders are pushed in reverse so they come off the stack in listing order. An `unordered_set` keyed on `origin << 32 | recordIndex` makes sure a folder is listed only once, because a deep scan's engines each number their records from 1. Children of the root get depth 1 and a path that is either empty or `volumeName + "/"` for a volume inside a whole image. A failed listing prints "keltra: cannot list '<path>' of '<source>': <message>", and the root shows up as "/". None of this is specific to the command line. The search window wants the same traversal over the same engine, so the loop belongs somewhere shared.

I'm moving it into `WalkFoundTree` in `engines/found_tree_walk.h`. It takes the engine, the root path, a visitor and an error callback. The visitor returns a bool, because the search has to stop partway through when the user cancels or the store fails. The command-line visitor always returns true. The error callback lets this file keep its message while the search passes a no-op. I could have copied the loop into the search window, or left the search on the engine's own extension search. But copying duplicates the dedup rule, and the engine search has no clean stop and no per-record progress. `WalkSource` then shrinks to building the root path and wrapping each `WalkedItem` back into a `FoundItem` with its `sourceIndex`. The `unordered_set` include goes away.

A few things I need to check in the helper. It must keep pre-order with files before subfolders and the reversed push, and it must dedup on origin and record index together. Root children must get depth 1 and `rootPath` as their folder path. The path it hands to the error callback for the root has to be "/" as before. For a subfolder it has to be the folder's full path. Stopping must end the whole walk, not just the current folder.

Tests should check the command-line listing order on a nested tree. They should check that a folder reached twice with the same origin and index is listed only once, that whole-image volumes get the name prefix, and that the exact error text appears for the root and for a subfolder. On the search side, a visitor returning false should stop the walk right away.